Two problems come from names and text we get from outside. First, label captions draw file names exactly as they are. A control character or a right-to-left override in a name can change how the caption reads. The terminal and HTML output already show such characters as pictures or as a visible "⟨U+202E⟩", and captions should do the same. Second, searching for "cafe" does not find "café". Like a browser, a search typed without accents should pass over the accents in the text. A search that includes accents should still match them exactly.

Today the rendering code keeps three helpers in its anonymous namespace. `shown` turns a C0 control into its picture, delete into U+2421 and a C1 control into U+FFFD, and leaves a tab alone. `isDirectionControl` recognises the embeddings, overrides, isolates and direction marks. `appendForTerminal` writes a direction control as a bracketed "U+XXXX" name. The label path calls none of them: `TQelLabel::DoDrawText` draws `PrepareDrawText`'s result unchanged. I move these helpers into the shared Unicode module as `ControlPicture`, `IsDirectionControl` and `AppendShown`, and point the rendering code at them. Copying them instead would give two definitions of "shown" that could drift apart.

For captions I add `ShownText` over a QString. Most names contain nothing that needs escaping, so it scans the UTF-16 units first and returns the string unchanged when none differs. Checking units instead of code points is enough here. Every direction control is in the BMP, and a surrogate unit is at or above 0xA0, so `ControlPicture` passes it through. Only when something needs showing does the text go through `FromQString` and back via UTF-8.

For search, `FindIgnoringCase` builds each cluster's matching form and compares whole characters, so "e" never lands inside "é". I add `IsAccentMark`, which is true for variation selectors and for combining marks with a non-zero canonical class. It excludes the classes that spell a different letter or sound: viramas, the kana voicing marks (class 8), and the Telugu, Thai, Lao and Tibetan vowel classes. Anything below U+0300 is false. The search drops these marks from the text's form only when the pattern contains none of them. A pattern with accents keeps exact matching. This probably depends on `matchingForm` decomposing, which still needs a look.

Tests should pin down several cases. `ShownText` returns a plain name unchanged. U+202E becomes "⟨U+202E⟩", a tab stays, U+0085 becomes U+FFFD and U+007F becomes U+2421. `IsAccentMark` is true for U+0301 and U+FE0F and false for a virama and U+3099. "e" finds "é", but an accented search does not match the bare letter.